The naming page has an option to build result file names from the source's tags, but it offers no live example. Users cannot see what a pattern will produce for their files. Profiles also ignore the name-from-tags setting: loading a profile does not restore the pattern, and saving one does not keep it. The naming page should show a sample name built from the currently selected file and its tags, and update it as the selection changes. Profiles should store and restore the tag-based name pattern together with the compression parameters.

Today the profile chooser gets two callbacks from the main form. One applies a TComprParams and one reads the current params. Naming is outside that exchange, so a profile cannot carry the tag pattern. I plan to add a matching pair for naming. The setter takes a pattern string and forwards it to ApplyNamePattern. The getter returns std::optional<std::string>: nullopt when naming_.NameFromTags is off, otherwise naming_.NamePattern. Using optional lets a saved profile tell "tags naming off" apart from "an empty pattern". The chooser's callback struct has to grow by these two members, and ApplyNamePattern has to exist on the form. Both still need a look.

For the sample, RebuildFileList and ShowSelection both call source_->ShowJob with the selected job or nullptr, chosen by s.SelectedIndex >= 0. I don't want to add a second parallel call in each place. Instead I'll fold the logic into one ShowSample helper. It updates the source panel and also calls namingPage_->SetSample with the selected job's SourceFile and Tags. When nothing is selected it passes an empty string and a default TSourceTags, so the example clears instead of keeping stale text. namingPage_ needs a SetSample method that renders the pattern.

Tests should cover three things. A profile saved with tags naming off must restore as off. A profile saved with a pattern must restore that exact pattern. The sample must follow the selection, and it must clear when the selection goes to -1, whether through a rebuild or a selection change.